Reading and writing fixed-size little-endian fields inside pages is slower than it needs to be. Every row read decodes single fields through a stream, and the R-tree keeps its own hand-written byte coders. Page fields should be read and written in place with one shared coder that keeps today's byte layout. Row lookups and R-tree deletes are hot paths, and they should stop paying for it.

Right now PutLE and GetLE live in an anonymous namespace in the stream implementation file, so no other file can use them. The table code decodes each byte, word and cardinal by building a TGBufferStream and a TGStreamReader or TGStreamWriter for a single field. Locate does this for part boundaries on every row read. The R-tree's Get32 and Put32 do the same shifts by hand. I move the two templates into the stream header, inside namespace vtr, with a note that they write the same bytes TGStreamWriter writes. Callers can then use them directly, and the format has one definition instead of three.

The rejected alternative is keeping a stream per field. It is correct, but it is exactly the overhead I am removing. The templates work for any unsigned width. GetLE casts back to U after each shift, so narrow types do not trip integer promotion warnings. Once the header owns them, the copies in the implementation file have to go, or calls to them are ambiguous. Tests should check that fields round-trip and that the bytes on disk have not changed. The existing R-tree and table tests are probably enough to pin that down.